When a plug-in module file is replaced at the same path and registered again, the hot-plug type cannot tell the new file from the old one. It keeps the old module loaded, and a refusal caused by the old file stays in force. A registration should be able to record which file it registered, so that a replacement is noticed and loaded afresh.

Today vbGetModulePath only returns the registered server path for a clsid. A reload of the configuration compares plug-ins by path at most. A new file copied over the old one at the same path looks the same, so the loaded module and any refusal its file explained are kept. I want something that tells one file at a path from another without reading the whole file. I will build a string from the file's size and last-write time, which GetFileAttributesExA gives in one call. The registration can store that string under the plug-in key's moduleFile value. The reload then joins it with the path in the record, so either part changing marks the plug-in as having a new file. Hashing the contents would be sturdier, but it is too costly to do on each registration.

The new function returns "" when no path is registered or the file cannot be read. It formats the four 32-bit words as hex with snprintf into a fixed buffer, which is large enough. On the reload side, setUsed takes the serving string, and only a non-empty earlier value counts as a change. A test should replace a module at the same path and register again. It should then check through /proc/self/maps that the new inode is mapped and the old one is let go. It should also check that a plain re-read with nothing new does not reload the module.